Bracket boxes cut long club names short. On the national cup bracket, hovering a box shows the club's full name, but the continental second-phase bracket gives no such hint. Both boards should name the club under the pointer, and clubs whose names start alike should read apart.

Right now TForm35 wires the hint itself. It turns on show_hint on the "chave" control and sets an on_mouse_move lambda that asks BracketTeamAt(boxes_, point) which team is under the pointer. If InTable says the team is a real one, the hint becomes its name; otherwise the hint is empty. TForm69's board would need the same code, so I'm moving it into a shared HintBracketTeams(board, boxes) next to BracketTeamAt. The lambda captures both the board and the box vector by reference. That way it always sees the current boxes after FillBracket refills them, and the form no longer needs to capture this. The cost is that the vector must live as long as the board, which boxes_ as a form member does. TForm69 builds its boxes locally inside on_paint, so it has to keep them in a member after painting before the hint can find anything.

Points that miss every box, or fall on a hidden second half, still come back as -1 and clear the hint. With the name painting also being refitted so no two clubs read alike, tests should pin down two things. BracketTeamAt's hit cases should still hold. On both brackets, each drawn name should be either whole or cut with "…" inside its box, and should differ from every other club's name on the board.